The rank selection (RankedValues, along with the key-range and pass-based selection it uses) only accepts a std::vector<double>. Because of that, window values held in any other kind of memory cannot be ranked without first being copied into a vector. That copy costs time and memory on long series. It also forces the list to be zero-filled and first-touched by a single thread before the parallel sums write into it. The selection should accept any contiguous run of doubles that the caller owns, and its results should stay exactly the same.

Today RankedValues takes its list as std::vector<double>&, and the helpers RangeOf and SelectByPasses take const std::vector<double>&. These routines only ever use size() and data(). The constructors also reorder the values in place, never resizing the list, because the header says the list keeps its values but not their order. Tying them to vector forces every caller to own its sums in a vector. The window code is moving to a raw buffer that is not zeroed, so each summing thread can first-touch its own share and huge pages can be advised on fresh memory. The vector signature is the only thing blocking that.

I'll switch the parameters to std::span<double> for the constructors, which reorder in place, and std::span<const double> for the read-only helpers. Implicit conversion from a vector still works, so existing vector callers need no edits. That is cheaper than templating on the container or adding pointer-plus-length overloads. Spans also let a caller pass just the filled prefix of a larger buffer, which matters when the buffer's capacity exceeds the window's value count. The header needs <span>, and I should check that other callers and any remaining vector-only helpers reached from the constructor still compile.

Edge cases: an empty span, a span shorter than the buffer's capacity, and lists holding NaN or only one key. In the NaN and one-key cases SelectByPasses still returns false and leaves the list unchanged. Tests should pin that ranks found through a span over a raw buffer match those found through an equivalent vector, with one thread and with several. They should also check that nothing beyond the span's end is read or written.